The fault-matrix tests for the "ready never rises" fault decide a cell's behaviour from signals that mean other things. A cell is skipped when its expected status is 0, unless the mode is raw data, so a cell whose withheld acknowledgement leaves a status of 0 gets dropped. The frame-ready fault is chosen whenever there is no command to withhold. Skipping and fault choice should depend on what the cell actually targets. Failing cells should also name their run mode readably in the test parameter output, not as raw bytes.

Right now `readyTarget` returns an `AckTarget` holding a command, a skip count and an `Expect`. For `Mode::rawData` it returns `ChipCommand::none` with status 0, because a frame that never becomes ready is skipped silently. `expectation` then drops the cell when `target.expect.status == 0 && mode != Mode::rawData`. This mixes up "nothing to target" with "targeted, and the expected status happens to be 0". `runCell` has the same mix-up from the other side. It uses `command == none` to mean "inject `frameNeverReady`", so the default `{}` target and the raw-data frame case can only be told apart by the mode.

I want the target to say on its own which kind it is. I'll add a `frames` flag to `AckTarget`, defaulting to false, and set it only in the raw-data branch of `readyTarget`. Then a cell is skipped exactly when there is no command and no frame target. `runCell` picks `frameNeverReady` when `frames` is set and `withholdAck(command)` otherwise. Checking the mode again would have fixed today's case, but the next frame-based mode would break the same way. The `ackTarget` callers build their targets with the braced form, so the new trailing member defaults to false and their meaning stays the same.

While I'm here, gtest prints `matrix::Mode` parameters as bytes. A `PrintTo` overload in `namespace matrix` that writes `modeName(mode)` makes failures readable. It has to sit in that namespace so argument-dependent lookup finds it, and it needs `<ostream>`. The comment on `readStepError` also reads too narrowly, so I'll reword it to describe the main step's failed transfer. A test should check that the raw-data cell still runs with result 0, and that modes whose `readyTarget` is the default stay skipped.